The import tests each make their own temporary folders through a helper that lives with the CSV code. That helper hands out its folder with a trailing separator, and callers glue names straight onto it. Other test suites already use a shared scratch-folder helper that returns the bare folder path. Having two helpers with opposite slash conventions makes paths easy to get wrong and spreads test support across modules. The import-run tests should move onto the shared scratch folder, build every path correctly, and keep checking exactly the same files, log contents and messages as before.

The fixture base, ImportCompanyTest, is moving its temp_ member from csv::TempDir to qx::testing::ScratchDirectory and now sets company_ to temp_.path() plus "/company". Every test derived from it inherits that member. The import-run tests still call temp_.Path() and append bare names such as "import.csv", "none.csv" or csv::kReceivablesLogName to it. That relied on TempDir::Path() ending with a separator. The scratch directory's path() returns the folder with no trailing separator, so these calls have to change or the tests stop compiling.

The mechanical part is simple. Wherever a name is joined to the folder, the separator now has to be written out. CsvPath() becomes path() plus "/import.csv". The file-not-found case uses path() plus "/none.csv". The log paths become path() plus "/" plus the log-name constant. I could add a small helper on the fixture that returns the folder with its slash, the way the batch test does with its local folder variable. But these tests only join a handful of names, and writing the "/" at each site matches how the base fixture and the other import tests now build their paths. So I keep it inline.

The case that needs care is the refused-receivables test. It compares the recorded UI calls exactly, and the kImportLogOpened entry carries a full path string. That string has to be byte-for-byte what the importer produces. The importer probably takes the log folder from the CSV's location, and the CSV path is now built as folder + "/import.csv". So the folder it derives should be folder + "/". The expected value, path() + "/" + kReceivablesLogName, should therefore line up, but I still need to check how the import code splits the CSV path. A doubled slash would not matter to the file system, but it would break this equality. The FileBytes checks and the WriteFile that seeds an earlier run's 500-byte log are more forgiving, but they should use the same form so the seeded file is the one the run overwrites.

The bad-bytes test only checks that the payables log is not empty when the outcome is kRefused. It needs the same path fix and nothing more. The expected log texts, the Thai messages passed through Tis, and counts such as PayablesCounts() and LiveRecords stay as they are. Only the folder prefix moves. CsvPath() has been a const member returning a string, and it stays that way, so tests that call Run(..., CsvPath()) need no change.

Outside this file, the shared header replaces support/app_temp_dir.h in the fixture header. The batch test, the import-log test, the demo-company test and the batched-posting test all need the same switch. The import-log test now passes path() + "/" to ImportLog, because that constructor still expects a folder ending in a separator. Once nothing includes the old header, it may be removable, but I need to check for remaining users first. The table-check test's dir_ is a different helper that builds paths with operator/, and it follows its own convention.

The tests themselves are the check. The refused run must still overwrite the old log and record the exact log path in the opened-log call. The missing file must still give "File not found." before anything starts. The number-conversion run must still write its two-line payables log and post nothing. If any path is joined wrongly, these should fail loudly rather than quietly pass on an unrelated file.